The rule for a memo block size of zero is written out separately in three places: creating a memo file, opening one, and reading the block size from a file's header. The rule is that zero means the configured default, or 512 if no default is configured. These copies can drift apart. Bring them under one shared definition so that creating, opening and copying memos always agree.

Right now CreateMemoFileAs, OpenMemofile and GetMemoBlockSize in the other file each spell out the same expression: a nonzero size is kept, and otherwise it is Memos().DefaultBlockSize if that is set, else 512. The zero case matters because a stored zero would otherwise become a divisor. BlocksIn has its own guard, but that one falls back to kDbase3BlockSize, not to the configured default. I am leaving BlocksIn alone, because its fallback is a different rule and changing it would change behavior. My plan is a small helper, BlockSizeOrDefault, declared in the shared header next to BlocksIn, with a comment that explains the divide-by-zero reason. That comment moves off GetMemoBlockSize. All three call sites then use the helper.

Behavior should not change. A nonzero stored value passes through unchanged. Zero with no configured default gives 512. Zero with a configured default gives that default. Tests should cover those three cases directly. They should also check that a memo file created with block size 0 and then reopened reports the same block size that GetMemoBlockSize returns for it. I still need to look for any other places that repeat the expression.